On file systems such as NFS before 4.2, 9p, squashfs, FUSE and FAT, SEEK_DATA answers "all data" no matter what the file holds. A sparse file there that claims a huge length is read in full, zeros and all. Scanning such a file should stop at the same bound that already applies to holes where the file system reports them, however long the file claims to be.

Today CFdSource marks a file sparse when its allocated room (st_blocks × 512) is smaller than its size. It always starts with m_extents set to true, which assumes the file system answers SEEK_DATA truthfully. On file systems that use the kernel's generic answer, NextData reports the whole length as one data extent. Reads past the room then count as real data, so the hole bound never trips and a 3 GiB sparse file is read end to end. The existing fallback, where SEEK_DATA fails, already treats bytes past the room as holes, so I only need to reach that path when the answer is known to be useless. Probing per file would be guesswork. I'll add a constructor parameter, holesSaid, defaulting to true, and use it to set m_extents.

The caller decides from the file system type with a small list of magic numbers. It passes the negated result, so unlisted file systems keep their current behaviour. Fully allocated files are unaffected because m_sparse stays false. The test should build a sparse file with holesSaid false and check four things: NextData reports 0 to the full length, reads eventually fail, LimitHit is set, and the bytes read stay within room + kMaxHoleReadBytes + one block.